The game-screen tests drive "several keys in the same frame" through a private helper inside the playing-screen fixture, so no other screen test can use it. The check of which key wins when two arrive together covers only one pair (up with right), which leaves most of the documented order of right, left, down, up, action unpinned. Several tests also spend many lines on repeated single presses and one-per-line assertions. I want simultaneous presses available from the shared fixture, the whole priority order pinned pair by pair, and these tests shorter without losing coverage.

The Jogando fixture defines `juntas`, which pushes every key down through `apoio::empurraTecla`, runs one `quadro()`, and then pushes every key up. Only this fixture has it, and the shared key-press helper from the fixture it builds on, `aperta`, takes one key at a time. I want the shared fixture's press helper to accept a brace list of keys, so any screen test can send several keys in one frame. Once that exists, `juntas` and its `<initializer_list>` include can go. I still need to check that the list form keeps `juntas`' behaviour: all keys down before one frame, all keys up after it. The assertions that follow each simultaneous press depend on exactly that.

The real gap is in `CursorDaVoltaNasQuatroBordas`. It selects block 5, presses up and right together, and expects 6. That proves right beats up and nothing more. The rule is a full order: right, left, down, up, action. I will pin it as a chain of adjacent pairs. From block 5, right with left gives 6, left with down gives 4, and down with up gives 9, since one row is four blocks on this board. Up with LCTRL gives 1. In each pair I pass the lower-priority key first. That way a pass cannot come from the handler simply taking the first key in the queue. At the end I assert that `retornaMovimentos()` is still 0, which shows the action key in the last pair really was dropped and moved no block.

With that chain in place, the first case of `UmaTeclaPorQuadroNaOrdemDaTabela` adds nothing. That case presses return, backspace, LCTRL and right together and expects block 12 with no moves. I drop it and keep the rest: return, backspace and LCTRL give one move and no help, then return with backspace turns help on. This goes through `aperta` with a list instead of `juntas`. Together the two tests cover the table from right down to the action key and past it. The pairings I no longer check directly are right against the help, pause and action keys. It follows from the chain, so I accept that.

The other edits are tidying. In the CLEAR test and the pause test, I turn the runs of single `aperta` calls into a loop over a brace list of keys. I still call `aperta` once per key, not the list form. Those tests want separate presses that all get ignored, not one combined frame, so the `quadro()` after each loop and the time checks stay as they are. In the test with no pictures, I merge five checks into two. The move count plus the selected index must be 0, and help, pause and clear must all be false. The failure messages get less precise, but the conditions checked are the same.

One trap is the streaming in the new cursor assertion. The message streams `par.primeira`, an SDLKey, so it prints as a number. That is fine for a diagnostic. `esperado` is unsigned, while the existing check compares `retornaSelecionado()` with a plain int, and I write the final movement check as `0u`.

In the shared fixture's own records test, the extra win with 96 moves and 61001 ms after the tying win goes away. The test keeps the equal-result case and still expects the records to stay at 95 and 61000. I should confirm that a worse result leaving the records unchanged is covered somewhere else before I accept losing that check.